The three key-name pickers behave differently. In the names list dialog, moving through the list with the arrow keys adds every key passed over. In the clipboard and encryption dialogs, clicking a name that is already selected adds nothing, so a key cannot be picked twice there. All three should work the same way: clicking a name picks it every time, including the same name again, and moving through the list picks nothing until the user chooses an entry.

Today CListNamesDlg calls appendKeyId on currentRowChanged, so every keyboard move appends a key ID. To let a second click on the current row count as well, it installs an event filter on the viewport, records m_rowAtPress, and compares it in a pressed handler. The other two dialogs listen to itemSelectionChanged and read selectedItems(), so a repeat click changes nothing. I don't want a third copy of these workarounds. I'll move the pick logic into one shared helper that hands each handler the picked entry's text. Then appendKeyId, nameSelected and keySelectionChanged just take a QString. The eventFilter override and m_rowAtPress go away, and the handlers stop reading the list's current or selected item. The rest of appendKeyId stays as it is, including leaving the field untouched when the slash sits past position 4. The helper may also need to turn away revoked or expired entries using KeyNamePickProblem; I still need to check that.

The tests have to change too. setCurrentRow no longer picks anything, so the shared test helper should move to the row and then press Space. Tests should pin down three things: a move alone adds nothing, Space on an entry adds its key ID, and two clicks on the same entry append it twice in every dialog.